The things card links do to the wall cannot be taken back. When a link command moves or resizes a card and saves it, when a check card collapses or reopens a card, or when a stamp card lays down a stamp, Undo does not restore the earlier state. That is surprising next to the editors and card makers, which are gaining undo. Each of these link actions should be one named step in the wall's undo history, "カードの移動", "チェック" or "スタンプ". Undoing a step restores the card's position, its collapsed state and its file bytes on disk, or removes the placed stamp. Redo reapplies it exactly.

Today a card link runs through the links object: JIKKOU executes a card's link, JIKKOU2 takes a command string such as ">W30", and wallPress handles the click that places an armed stamp. These change the card's geometry, set the document card's checkOff, save the card file with updated fields (KAKUSU, FTIME, YS), and add stamp cards. None of this goes through the document's undo history. So after a link moves a card, undoing either does nothing or takes back some earlier, unrelated step.

The wall document already owns an UndoHistory, which the card editor, quick editor, name tags and launch card maker now record into, one step per user action. Each step carries a Japanese name, and undo restores both the in-memory card and the file bytes on disk. I want link actions to follow the same rules rather than get their own undo path. A movement command records "カードの移動", and the later card-file save from the same sequence has to fold in so that undo brings back the original file bytes. Toggling a card through a check card records "チェック". Placing a stamp records "スタンプ" on its own, separate from arming it, because arming alone changes nothing on the wall. Whether the ">W" resize and the later save land in the same step or in separate ones needs checking against how the history merges or scopes steps. The test only asks that one undo at that point restores the file exactly as it was on disk, and that redo gives back the saved bytes.

There are edge cases. A non-integer argument is reported and changes nothing, so it must not push a step. A card collapsed by the same click and then marked LinkMoved still needs its undo to be correct. Undoing a stamp must drop the card count back and not leave the stamp's file behind.

The tests should pin down several things. After the move, undoName is "カードの移動", undo puts the card back at start, and redo puts it back at start plus 20 pixels in x. After the save, undo restores the file bytes exactly and redo restores the saved bytes. After the check, undoName is "チェック" and collapse toggles with undo and redo. A stamp press takes the count from 2 to 3, names its step "スタンプ", and undo returns the count to 2.